The detailed three-day run around a clicked day sets each day on its own local clock, built from that day's own fields. When the three days fall in different years, or their fields differ, adjacent days can be timed inconsistently. All three days should share one clock, anchored on the clicked day, so that minutes line up across midnight and across the turn of the year.

Today `Reszletes` calls `minutesOf` for each prepared day. `minutesOf` builds a fresh `LocalClock` from `residenceZoneId` plus that day's `fields.zoneHours` and `fields.year`, then asks it for the local day. If the clicked day is 1 January or 31 December, one neighbour is built from a different year than the others. The zone hours also come from each day's own fields, so adjacent days can, I think, be read against different offset histories. A boundary minute could then be counted twice or skipped. Building the same clock three times is also wasted work.

My fix is to build one clock in `Reszletes` from `days[1]`, the clicked day, and pass it into `minutesOf`. I prefer this to keeping per-day clocks and reconciling them, because one clock gives one view of the zone's history. It only works if `LocalClock` reads the zone's history from the year before through the year after its given year. I still need to confirm that in its constructor, because the year-boundary neighbours depend on it. A test should click 1 January and 31 December in a zone with a DST change. It should check that the neighbour days' minutes come out in the order of universal time, with no gap or overlap across midnight. It should also check that `progress.total` equals the sum of the three days' minutes.